The pairing listener's event and failure callbacks call back into the service only when it still exists, and they pay no attention to the flow the service belongs to. They should follow the same weak-binding rule as the topology and handset observers. Then one flow's end is handled the same way across services, and the duplicated lock-and-check lambdas go away.

Right now `updateState` takes `weak_from_this()` into a `std::weak_ptr<KSMZPairingListenerService>`. It builds two lambdas for the `KSMZPairingListenerOperation`, and each one locks the weak pointer and calls `handleEvent` or `handleFailure` if the service is still alive. The topology and handset observers are moving to `ks_bindWeak` from the gateway bind header, and flow teardown now works with a per-launch `KSFlowScope`. I want the pairing listener on the same helper. That keeps the weak-capture rule in one place, and whatever flow handling the helper carries applies here too. Whether `ks_bindWeak` does anything with the flow scope beyond the lock still needs a check in its header.

I use `ks_bindWeak` and not `ks_bindScoped`, because these callbacks belong to the operation and must not hold the service alive. The scoped variant is for the observers' timers, which capture a strong `self`. The plain lock-and-call behaviour has to stay the same: no call after the service is destroyed, and the event pointer and error are passed through unchanged. A test should pin down that a service destroyed before the operation reports gets neither `handleEvent` nor `handleFailure`. It should also check that a live service still receives both.